Several filter and decode tests each define their own private helper that reads a whole file into a byte vector, and the binary decode test also has its own file writer. The copies are identical and will drift as more tests need them. The whole-file read and write should live in one place that the tests share, and the tests' behaviour should stay the same.

In this damage test, ReadAll opens the path with an ifstream in binary mode and copies it into a vector through istreambuf_iterator. The test uses it twice: once on the decoded WAV, where the first 44 header bytes are skipped (or nothing is returned if the file is shorter than that), and once on the music_two_blocks.kest fixture. A second filter test has the same ReadAll, and the decode-binary test has it too, together with a WriteAll. The support directory already holds shared helpers such as damage.h in kest::test, so a support/file_bytes.h providing ReadFileBytes and WriteFileBytes fits there better than another file-local copy.

The shared read has to behave like the old one, because callers depend on its result. A missing or unreadable file should still give an empty vector, which the length check then turns into an empty result. The return type should stay std::vector<uint8_t> so the EXPECT_EQ comparisons in the binary test keep working. Once the helper is gone, the fstream and iterator includes here are probably unused, which I still need to check. No new test is needed. The existing assertions, the 90000-byte size check and the block-containment checks, already exercise the helper through real files.